Alerts and the day shown in the main window go wrong when a day's Ishaa falls after midnight. Due events are decided by matching the clock's time of day against the times shown as text. So a time can fire on the wrong night, and Ishaa depends on a separate next-day Ishaa check to move the window on. The window should always show the day whose prayers are under way. Each prayer, reminder and the midnight event should fire only on the day it belongs to. After Ishaa, the window should move to the next day the same way it does after any other prayer.

Today the timer hands `GetDueEventAt` only a `QTime`. It turns that into seconds since midnight and compares it with `TimeOfDaySeconds` of each `lblPrayer` label's text, then the two reminder strings, then `sNextDayIshaaTime` (event 9), and finally fires 10 when the seconds are zero. Nothing ties a match to a date. An Ishaa after midnight that the shown day carries for the coming night looks exactly like one at the same clock time the night before, and both can fire. The checks also depend on the label text in the user's format.

Ishaa has its own path too. Case 6 calls `RefreshTodayOrTomorrow(today())`, which uses the calendar date of now and the `AllPrayersPassed` heuristics around early morning and the next day's Ishaa. Event 9 re-runs the same decision, and cases 1–5, 2 and 10 refresh `today()` outright. When Ishaa falls after midnight, "today" is already the wrong day.

The header now keeps the shown times as `PrayerSeconds`, counted from the start of `dtShownDate`. Ishaa after midnight goes past 86400, and an early Fajr can be negative. The reminders become `ReminderBeforeSeconds` and `ReminderAfterSeconds`, and `RefreshPrayers` picks the day through `ShownDayAt(Now())`. So I want `GetDueEventAt` to take a full `QDateTime` and convert it with `SecondsIntoShownDay`, probably relative to the shown day. Then it compares integers and no text. The catch-up loop and `GetDueEvent` must pass whole date-times for that to work.

Midnight is a wall-clock event, not a shown-day one, so event 10 should check the time's hour, minute and second directly. The shown day may still be the evening's day at 00:00 while its Ishaa is yet to come. With `ShownDayAt` deciding, Ishaa can join cases 1, 3, 4 and 5. `PlayAlert(code - 2)` gives 4, the same sound it plays now. Event 9 and `RefreshTodayOrTomorrow` go away, and 2 and 10 just call `RefreshPrayers`. I prefer this to patching the label-text path because it removes the second source of truth. Otherwise the due check and the shown-day choice could disagree again.

Some edge cases need care. The catch-up loop steps back through seconds that may cross midnight, and it now sees the right date. A slot without a time is nullopt and never equals `now`. A reminder that is unset stays nullopt. The header's other readers (countdown, bars, caption) probably still need a look to confirm they use the seconds too.

The tests should pin down several things. Makkah-style Ishaa in the evening should move the window to the next day from its own second. A high-latitude Ishaa after midnight should fire once, on its own night, and not on the night before. Midnight should raise 10 while the evening's day stays shown. Reminders should fire at their seconds.